This file has its own copy of the rule for what counts as an address scheme: a letter, then letters, digits, '+', '.' or '-'. It applies that rule in two slightly different ways, once to find the scheme before "://" and once to find the prefix before the first ':'. The same rule probably also lives in the shared address helpers. There should be a single definition of a valid scheme, so that the places that read addresses cannot drift apart.

Today a local helper, isAddressSchemeCharacter, checks one character, with a flag for the first position. addressSchemeLength returns 0 when the separator is at position 0 or missing, and otherwise walks every character before it. readAddress runs a separate loop up to the first colon and only sets the lowercased prefix when it reaches the last character before the colon. Both express "are the first n characters a scheme", each with its own handling of bounds. I am adding isSchemeText(text, length) beside the shared address helpers. It is false for a length of 0 or less, false past the end of the text, and otherwise requires a leading letter and scheme characters after it. Both call sites then shrink to one expression, and the local helper goes away.

The boundary cases must come out as before. When indexOf finds nothing it returns -1, and a separator or colon at 0 gives an empty scheme. Both must give 0 or an empty prefix, which the length <= 0 check covers. I still need to confirm that the shared isSchemeLetter and isSchemeCharacter accept exactly the old sets: ASCII letters first, then digits, '+', '.' and '-'. Tests should cover "git+ssh://host", a scheme that starts with a digit, ":" or "://" with nothing before it, text with no colon, a mixed-case "FILE:" prefix, and an invalid character before "://".